The ticket store currently deletes anything in its root whose name merely starts with a staging or latest prefix or contains a temporary mark, even entries a user put there. It should remove only what its own dead saves left, by exact name and entry kind. A staging folder should go only once everything inside it is old, and these helpers must follow the same rules.

These two helpers belong to tests of the store. isLeftover keeps its own copy of the store's rule: a name starting with ".staging-" or ".latest-", or containing ".tmp-" anywhere. ageEverythingHidden backdates every hidden entry by two minutes with utimensat, without following links. It only descends into non-hidden folders, so the files inside a hidden staging folder keep their real times. The store now recognises leftovers only by the exact names its writes give them, such as a UUID after the mark and the ".aside-" form. It also treats a staging folder as old only when the folder and everything in it are. A private copy of the name rule would drift from that, so isLeftover should ask the store through TicketStore::leftoverKind and compare the answer with Leftover::none.

For ageing, one flag passed down the recursion marks that we are inside a hidden entry. Once set, every descendant gets backdated, not just the top hidden name. The helper recurses into a directory before touching its own time. Non-hidden folders are still walked but keep their own times. Links are never followed, because the directory test uses symlink_status. The tests should pin two things. A staging folder with a young file inside survives. Look-alike names, and entries of the wrong kind, are never deleted.